When the optional trash-word table is absent, which only means the feature is unused, every trash-word check asks the server again whether the table exists. Only tables that are found get remembered. A missing optional table should be remembered for a short while, so these repeated lookups stop. A table created later, by this connection or by another program, must still be picked up soon. Callers also need the rows an UPDATE matched, not only the rows it changed.

Today `TableExists` caches only tables it finds, in `m_knownTables`, and that cache is cleared by DROP, RENAME or ALTER. A miss is never cached, so `IsTrashWord` runs `mysql_list_tables` on every call while the table is absent. I can't simply cache misses the same way, because another program may create the table and this connection would never notice. So I'll add `OptionalTableExists`, kept separate so that ordinary `TableExists` callers keep their current behaviour. It keeps a `std::map` from the lower-cased name to the time of the miss and treats the table as missing for `kMissingTableSeconds` (10). `NoteStatement` clears that map on CREATE, RENAME or ALTER, and `Close` clears it too. A miss is recorded only when `GetErrno()` is 0, so a failed lookup isn't remembered. The remembered miss is honoured only while `now` is at or after the stored time and less than the window past it, so a clock that steps back simply asks the server again. The header needs `<ctime>` and `<map>`.

Separately, `GetMatchedRows` reads "Rows matched:" from `mysql_info` and falls back to the affected rows when the answer carries no count. That lets an UPDATE that writes the same values still count as hitting its row.

The test should count COM_SHOW_TABLES and check two things. A miss followed by a differently-cased second call asks the server once. After the connection creates the table, the next call sees it.